Several source files, including this one with the goose_HW_t struct, do not match what the project's formatter produces. Anyone who runs the formatter picks up unrelated whitespace churn in their change. The tree should come out of the formatter unchanged, with no change in behaviour.

In goose_HW_t, the trailing comments on fd, state and quit sit at the same column as the comment on T0 further down. A standalone comment line ("One step per loop turn…") separates them from heartbeat and T0. Because of that, the formatter probably treats fd, state and quit as their own alignment group and pulls their comments in to two spaces after the longest declaration, std::atomic<int> state. The same pattern shows up in update_env_t, modbus_TCP_t and stm32f103_t. Elsewhere, over-long lines get wrapped at the column limit, such as the clog_write_chunk condition and the EXPECT_EQ in the Modbus test.

I will take exactly what the formatter emits rather than hand-aligning the whole struct to one column. Hand edits would drift again the next time someone runs it, and T0's comment should stay where the tool leaves it. Only whitespace changes, so the layout, atomics and mutex guarding all stay as they are. The meaningful test is that a formatter dry run over these files reports nothing, and the existing tests build and pass as before.